The rank-standardization step hands back finished console text: for each age class with no measurements it returns a ready-made line reading " the number of values to be sorted is not positive." This mixes presentation into the computation. Tests have to compare exact message strings, and the text lives in the standardization code rather than with the console output. The ranking should report a fact, namely how many classes have no measurements. The console alone should turn that into the familiar line, once per such class, so that what a user sees stays exactly as it is now.

Today `empty_class_messages` walks `class_counts` and pushes `kNothingToSortMessage` once for each class whose count is zero. `rank_standardize` stores that vector in `RankStandardized::messages`, and the analysis driver prints each entry through `console_.line`. The string constant lives in the rankcls header. The library therefore owns the console wording, and its tests check literal sentences such as two copies of the message for counts {4, 0, 4, 0}.

The only information in those messages is how many there are. Every entry is the same string, and they come out in class order, which a plain count preserves because the lines cannot be told apart. So I will replace the vector with an `int`, `empty_classes`, which is `std::count` of zeros over `class_counts`. `RankStandardized` and the test helper's `Replaced` will carry that int. A richer record of which classes are empty is a possible alternative, but nothing consumes class indices today, so I will hold off. The header comment can note that the console names each one.

Several other places have to follow. The driver's loop prints the literal line once per empty class. The constant is leaving the header, yet the reference test still builds its expected text from `kNothingToSortMessage`, so that name probably needs a home elsewhere, perhaps the reference implementation's own header; this needs checking. The comment in `rankcls` at the `n == 0` skip should say "counted", not "reported".

In the tests, `empty_classes` must be 0 when every value falls into one class. It must be 2 for the {4, 0, 4, 0} case, and 1 in the calendar-span replacement case. `rank_standardize` must report 0 for both alignments. The reference test should still rebuild the slow method's printed output, one message line per empty class, and match it exactly. An empty RAC class is also counted among the empty classes, consistent with the old behaviour.